The page pipeline now runs editor tag removal, HTML comment stripping, style attribute compaction, XHTML detection, attribute unquoting and template comment removal after block separation, but the benchmark suite measures none of them. A slowdown in any of these passes would go unnoticed. I want one benchmark that times these tag, attribute and comment passes together over the cut pages, in pipeline order, reporting throughput in bytes like the markup benchmark. Every pass should run on every page, even where a page's name or the settings would normally skip it.

The benchmark file already has BM_MarkupPasses, which loops over the sample pages and reports bytes processed from TotalBytes(Pages()). Alongside it I'll add BM_TagAndCommentPasses. It starts from each cut page's separated text, because in RunPagePasses these passes run after SeparatePage. The order I want is the pipeline's order: RemoveRedundantEditorTags, StripHTMLComments, CompactStyleAttributes, DetectXHTML, RemoveUnneededQuotes, then RemoveTemplateComments. That keeps each pass's input realistic.

I'll call the plain functions, not the Run* wrappers, and that choice matters. RunTemplateCommentRemoval returns the text untouched unless PageNameHolds(".tpl"), and RunStyleAttributeSpacing does nothing unless isSeparated and the "RemoveSpace" setting are both on. The wrappers also show status lines, which would add noise to the timing. Calling RemoveTemplateComments with removeComments set to true makes the comment scan run on every page, whatever its name. StripHTMLComments gets an empty second argument, which I take to be its default options. DetectXHTML is given the page name and false, and its result goes into benchmark::DoNotOptimize along with the final text, so the compiler cannot drop the work.

For bytes processed I'll reuse TotalBytes(Pages()), so the figure compares directly with BM_MarkupPasses. The CompactKind loop in CompactStyleAttributes is probably the costly one: an opening tag can be compacted in several rounds, with tags of kLongTag or more left alone, so pages with many div and span style attributes are what this benchmark should catch getting slower. The new headers also need including here.